The table-driven tests here each declare a named row struct, then a separate const array of that type, and repeat the type name in the loop. That is three places to keep in step for a type used only once. Other test files are moving to a more compact layout for such tables, and these two tests should match. That covers the command-line session search timing table and the version-mismatch line table. Every row, every expected value and every failure message must stay exactly as it is. Only the layout should change.

Right now both tests define a local `struct Row` and then `const Row rows[]`, and loop with `for (const Row& row : rows)`. The name `Row` exists only to connect those three spots. In the session test it is four rows of time offset, expected `CommandLineStage` and expected `g_ends` count. They cover the start, `kCommandLineSearchMs - 1`, `kCommandLineSearchMs` and 500 ms past it. In the version test it is four rows of host version, slot state and the expected `VersionMismatchLine` text. The sync-check and net-event tests are getting the same treatment, so these should follow for consistency.

I'll declare the row type anonymously as part of the array declaration, as `const struct { ... } rows[] = {...}`, and loop with `const auto&`, since the type no longer has a name to write. I considered keeping the named struct and only dropping the separate declaration line. That still leaves the name in the loop, so it gains little. I also considered turning the rows into `std::tuple`, but then `row.at`, `row.stage` and `row.line` lose their names and the streamed failure context gets harder to read. The anonymous struct keeps the field names and drops the only thing that was redundant. Aggregate initialisation still works for an unnamed struct, including the one with a `std::string` member. The `const` now sits on the struct in the declaration, so each element stays const as before. With less overhead, the session table's four rows fit on two lines.

Nothing outside these test bodies has to change. No production code is touched by this part. What matters is that the tests still check exactly what they did. That means the same rows in the same order, the same `EXPECT_EQ` targets, and the same `<< row.at` and `<< row.hostVersion` context on failure. The key check is that the file still compiles and both tests pass unchanged.